The store's test files have grown long-winded. The randomized test that checks neighbour-derived insertion places against a plain walk from the root is a clear case. Helper lambdas are defined once and used once. There are repeated `key_tree_of(pool)` / `rbtree_get(...)` spellings, a separate probe node that is built and then thrown away, and paired assertions that could be one. I want this test, like its neighbours, cut down to a denser form. It should exercise the same scenario: local inserts and deletes, fresh layouts, and a forked writer. It should keep the same checks and the same placed/answered ratio expectation.

The test runs 30000 seeded steps against a `std::map` model. Most steps insert a random five-letter key, now and then one of two keys that share a checksum. Before inserting into a non-empty tree, the test builds a throwaway probe node with `make_node` and asks `neighbour_place` for a parent and side. If an answer comes back, it compares that answer with `walked_place`, then frees the probe and inserts a second, freshly made node. Other steps delete, re-lay the store out at steps 12000 and 12100, or fork a child that does its own inserts and deletes inside its own change. Every 500 steps the tree is checked and its count compared with the model.

Nothing here is wrong, but it says everything twice. There is the probe node and then the real node. The `insert` and `erase` lambdas each have a single caller. `key_tree_of(pool)` and the full `rbtree_get` call are spelled out at every use. A local `state` pointer exists only to be passed once to `publish_changes`. The sibling test files are being tightened in the same way, so this one should match.

My plan is to use the node I am about to insert as the probe. `neighbour_place` and `walked_place` only read the node's key and checksum, so one allocation is enough. `rbtree_insert` then takes that same node, and `model[key] = n` can be written inside the insert call. Counting `placed` only for non-empty trees must stay exact. I fold it into the condition with a comma expression after the `root != sentinel` test, so the count and the call happen only when the tree has a root, as now. Small `tree()` and `get(k)` lambdas replace the repeated spellings. I deliberately make `tree()` a lambda that re-reads `key_tree_of(pool)` rather than caching a pointer. A cached pointer would go stale after a fresh layout, when `store_create_key_tree_locked` lays the tree out again.

The delete branch folds `!model.empty()` into its condition, so the last branch needs an explicit `op >= 990`. Otherwise an empty model with an op below 990 would fall through into the forked writer, which the current code never does. In the fork branch, `adds` and `dels` share one declaration, and the add loop uses an if-with-initializer. The two `waitpid`/`status` assertions become one `ASSERT_TRUE`. That loses the separate message for a mismatched pid versus a non-zero status, which I accept for a test that should never fail there. The inline `kSameChecksum` table becomes a ternary over the same two literals. This changes none of the rng draws, but it swaps which of the two keys each draw picks, so the seeded sequence of keys changes.

One thing I need to watch is allocation failure. Today an `ASSERT_NE(n, nullptr)` catches `make_node` running out. With the node created inside the if-condition, a null result would quietly skip the insert. The checks every 500 steps would then still pass against the model, because the model also skips the key. The pool is 16 MiB for at most a few tens of thousands of small nodes, so this should not happen in practice. Even so, I should make sure the end-of-run checks would still expose a systematic shortfall.

The test keeps asserting what it asserts now. It checks `neighbour_place` against the walk on every answered insert, labelled with the step. It runs `rbtree_check` and compares the count with the model size every 500 steps. At the end, every model key must be found as the same node. It still expects more than seven tenths of the places to be answered. Reusing the probe as the inserted node must not change the comparison itself, since `walked_place` is computed before the insert in both versions.